The tests for the entry checks on the stats screen say the same thing twice. The player rules are a data-driven test that packs each row's values into a string-keyed map and unpacks them again. The goalie rules are a separate hand-written loop over a struct. One player case is a strict subset of another, and a few scattered assertions repeat what other checks already pin. I want the player and goalie rules covered from one compact table, with no loss of coverage, and a failure that names the case, the message and the focus box it got.

Right now `playerRules_data` builds a row per case by turning a `std::map<int, int>` of layout cell to value into a `QVariantMap` with stringified keys. `playerRules` then fetches it and converts it back before calling `ValidateEntries(CatKind::Player, boxes(v))`. `goalieRules` does the same job differently. It uses a local `Case` struct with periods, overtime, values, message and cell, loops over it, and calls `ValidateEntries(CatKind::Goalie, boxes(c.values), {c.periods, c.overtime})`. Both assert the same three things: `message`, `ok` being true exactly when the message is empty, and `focusBox` being the cell minus one, or -1 when nothing fails.

The round trip through `QVariantMap` is there only to fit QTest's column types. It buys nothing but named rows. Since the goalie loop already shows that a plain struct array reads well, I'll fold both into a single table. Each entry carries the `CatKind`, the values, the message and the cell. Periods and overtime get defaults of 3 and false, so player rows and most goalie rows stay short. Goalie rows can then drop the periods and overtime they only repeat. The rows that need 2 or 4 periods, or overtime, still give them.

One thing changes in behaviour: player cases now go through the three-argument call with `{3, false}` instead of the two-argument form. The player rules probably don't look at periods or overtime at all, since none of the player messages mention them. I still want to confirm in `ValidateEntries` that the player path ignores that argument, so the move doesn't quietly change what is tested.

A loop with `QCOMPARE` stops at the first mismatch without saying which case failed. That is what I lose by leaving data-driven rows. So each case builds one boolean from the three conditions, and `QVERIFY2` reports the case index, computed from the pointer offset into the array, along with the actual message and focus box. That is enough to find the row. The row names become short comments where they carried meaning: the G-over-SOG check comes before the PIM rule, and the user's categories have no rule.

There is pruning too. The plain "goals over shots" player case has the same message and focus as the one that also sets PIM, so the PIM variant alone covers both the rule and its order. In the stats view test, the check that `visible[PCell::G - 1]` is true sits next to checks of that box's label and text. In the record test, the `SlotPersonNumber` check sits beside `SlotPlayed` and the value slots. I'm treating both as redundant, but I should make sure some other test still pins the stored person number before dropping it. This fits the wider tidy-up of the test suite, where the duplicated stats-row helpers are being replaced by a shared `addStatsRow`.

What the merged table must still pin down: every message text exactly as before. The focus box for each half of a compound rule: PP against SH, and GW against GT. The goalie period rules at 2, 3 and 4 periods. The overtime rule turning on and off. Goalie goals, wins and first-period values never tripping a rule. And every passing case reporting `ok` with focus -1.